The file layer needs three things it cannot do today. Callers can get a buffered stream for writing a descriptor but not for reading one. There is no way to ask whether a path is itself a symbolic link rather than what it points to; on Windows, any reparse point should count. And on Windows, asking for the kind of a descriptor that came from opening a folder for reading should say "directory", not "missing". Both the POSIX and Windows builds should give the same answers so that callers need no platform checks.

Today on Windows, `kindOfFile` passes the descriptor straight to `_fstat64` and maps the mode through `kindOf`. A folder opened through `openForReading` probably is not an ordinary CRT descriptor that `_fstat64` understands, so it likely comes back as `missing`. The header will promise that a folder descriptor from `openForReading` reports its kind, so I test for that case before calling `_fstat64` and return `FileKind::directory` when it applies. I mean to use `isFolderDescriptor` for this test. I still need to confirm that it exists in this file and that it recognises every descriptor `openForReading` hands out for folders. Doing the check inside `kindOfFile` keeps callers from having to know how folders are represented.

For link detection, POSIX uses `lstat` with `S_ISLNK`. On Windows, `_wstat64` follows links, so `kindOfPath` cannot help here. `GetFileAttributesW` reports the attributes of the entry itself, so I test `FILE_ATTRIBUTE_REPARSE_POINT`. That also counts junctions and other reparse points, not only true symlinks, and the header comment says so on purpose. I could read the reparse tag to narrow it to symlinks, but anything that redirects elsewhere should be treated as a link by callers. A path that cannot be read returns `INVALID_FILE_ATTRIBUTES`, which must give false. I check that first, because that value has every bit set, including the reparse bit.

The reading stream mirrors `streamForWriting`. It uses `_fdopen` with "rb" so that CRLF translation never alters the bytes, and it owns the descriptor, so `fclose` closes both. While I am in this file I also let the formatter re-indent the `errnoOf` switch and reflow the `CreateFileW` call in `identifyPath`. Neither change affects behavior.

Tests should pin down the following. The link check is false for a missing path and for a plain file or folder, and true for a symlink and, on Windows, a junction. `kindOfFile` on a folder opened for reading gives `directory`, and on a regular file gives `regular`. A reading stream returns a file's bytes exactly, including CR and LF bytes, and closing it releases the descriptor.